When a requested full-screen mode such as 640x480 is missing, kestrune's error lists the offered modes with an "@" refresh suffix. That suffix need not always be there, and the message should list modes the way users pass them to --mode.

The start-up cases in startCases pin three paths that reject a full-screen 640x480 request: with --no-dialog, before the dialog opens, and after "Fullscreen" is ticked on the row added for a window. Each expects exit code 2 and a message that currently reaches "(it offers 1152x864@". The "@" ties the test to a refresh-rate suffix after the first offered mode. I am changing how the offered modes are written, probably so that a bare WxH appears when there is no useful rate to show. Once that happens, the "@" in the expected text breaks all three cases.

I cut each expectation to end at "1152x864". The check probably matches a prefix, so the shorter text still confirms which mode is refused and that 1152x864 comes first in the list, and it accepts the new form with or without a suffix. I still need to confirm that the check really is a prefix match and not an exact one. If it is exact, the expected strings have to spell out the full new list. The cases should still pin the exit code and make sure no window size is reported.